When a store file, or a lock file beside it, is not a regular file (a named pipe, a folder, a socket, or a link to a device), opening it can block indefinitely or fail in confusing ways. A test that tries this today would hang the whole test run instead of failing. We need test support that can put each of these kinds at a given file name, and can run a step that must never wait under a time limit. That way the refusal of such files can be tested for every kind without ever stalling the suite.

The shared testing header currently has small file helpers such as `file_names`, which lists a folder's entries in sorted order. It has nothing that builds a non-regular file at a path, and nothing that runs a step with a time limit. The store is about to refuse non-regular files before anything opens them, checking the store file and its `-lock` and `.lck` companions. Every test of that refusal needs both capabilities, so they belong here rather than copied into each test.

To build the kinds, I'll use `mkfifo` for a pipe and `create_directory` for a folder. For a socket I bind an AF_UNIX socket to the path and close it, which leaves the socket file in place. A real device node needs privileges, so a symlink to /dev/zero stands in for "a link to a device". The socket path must fit `sun_path`, and a long temp path may not. The helper therefore returns false whenever the system refuses, and a test should skip that kind rather than fail. I'll also add a short human name for each kind, plus a constant array of all four kinds, so one test can loop over them and report which kind broke.

For the time limit, a thread blocked in `open` on a FIFO cannot be interrupted cleanly, so the step runs in a fork that can be killed. I wait on a pidfd with `poll` instead of sleeping and retrying `waitpid`. This is the same pattern the background-process helper uses in `wait_within`. If the child has not ended in time it gets SIGKILL and is reaped, and the result is -1. Otherwise the result is the exit status, or 128 plus the terminating signal, so a crash is not mistaken for a timeout. A failed fork returns -2. If `pidfd_open` itself fails, the step is treated as not ended and reported as -1. That is a false failure rather than a silent pass, which is acceptable. The child leaves through `_exit(body())`, so the test framework's exit handlers never run in it.

Forking from a process that holds open store environments is a concern. The records registry probably clears its stores in the child through its `pthread_atfork` hook, but I should check that before trusting bodies that open stores. Bodies should stay small and return a plain code.

Tests built on this should cover each kind at the store file and at each lock name. They should assert that the open is refused with the not-regular kind (naming the lock file when one is at fault) and that the bounded run returns within the limit, never -1. A quick check that a body sleeping past the limit yields -1 would fix the timeout contract in place.